The command-line tool has no way to draw a PDF page as an image. Users want a `quillet render` command that writes one page as a PNG. Problems with opening a document, such as a protected file, a wrong password, or refused permissions, should come out as plain messages to the user with the user-error exit code, not as internal errors.

Right now main dispatches `info`, `sign` and `sample` and falls back to `printUsage`. It catches `UserMessageError` and prints its message with `kExitUserError`. Any other `std::exception` gets the "Internal error:" prefix. I'm adding a `render` branch that calls `quillet::runRenderCommand(args)` from a new `cli/render_command.h`. Rendering and the new protected-file handling in sign go through the PDFium-backed session layer, and that layer probably reports problems as `DocumentError`: couldn't open, wrong password, author doesn't allow changes.

Those are user-facing conditions, so they shouldn't fall through to the generic handler. I'll add a catch for `quillet::DocumentError` before the `std::exception` one. It prints `what()` unprefixed and returns `kExitUserError`. The ordering matters: if `DocumentError` derives from `std::exception`, putting the generic catch first would swallow it. I could wrap each command in a conversion to `UserMessageError`, but one catch in main covers every command at once. The usage text also needs to list render and `--password`. Tests should pin down that a locked file gives exit code 1 with exactly the message and no "Internal error:" prefix.